The accessibility check that finds focusable controls with no name, or with a name shared by another control, passes over tab widgets. A tab widget is what a screen reader announces, so an unnamed one goes unnoticed. The check should cover tab widgets too.

unnamedOrDuplicated walks every child widget of the top window. It skips anything that cannot take tab focus, anything with a focusProxy, widgets in another window, a spin box's inner parts and Qt's internal "qt_" objects. The focusProxy rule is meant to leave out inner parts of a control, which belong to their owner. A QTabWidget, though, sets its tab bar as its focus proxy, so the rule drops it. The tab bar is probably dropped as well, since it is "qt_"-named or has no tab focus, but I still need to confirm that. Either way, the tab widget's own name is never checked.

I keep the focusProxy rule and make one exception for QTabWidget, instead of removing the rule, which would flood the check with inner parts. This turns up unnamed tab widgets. For GraphicConverter, I name each options page's tab widget after that page's entry in listWidgetOptions before AccessibleNames::give runs. The pages get different names, so the per-page duplicate check does not complain. A test should show that an unnamed tab widget is now reported and a named one passes.